Every optimization run today uses the same hard-wired design settings: a final volume fraction of 0.36, the default filter radius, no way to force regions to stay solid or stay empty, and a beta schedule for the density projection that grows but never affects the densities. Users need to set the volume fraction and filter radius, mark boxes in world space as keep-solid or keep-empty, and choose a mode where the Heaviside projection really shapes the densities, for crisper, less grey designs. With the default settings, results must stay identical to today's, bit for bit.

Right now `reset()` fixes `volumeReductionGoal_` at 0.64 and fills the initial design with 0.36. The filter is the one built with the optimizer. Only fixed and loaded elements are kept, through `markKeptElements()`. The projection runs once at reset, with beta 1 and eta 0.5, from `xTilde0_` into `rho_`. After that, `searchMultiplier` sets the candidate densities to the plain filtered design. `computeSensitivities` takes `projectDerivative` at that stale `xTilde0_` with the current `beta_`. `continueBeta` grows beta by 1.6 once the counter passes 40, while beta is below 80, but nothing applies the new beta to rho. So none of these knobs can be changed, and the projection does almost nothing.

I'll keep all the settings in one controls object, passed to `setControls()` and applied at the next reset, so a running optimization is left alone. The volume fraction becomes the reduction goal and the initial design value. If the controls ask for a radius other than the current filter's, I rebuild the filter. The default radius maps to the existing constant, so the default run keeps its filter. For bit-for-bit defaults, the beta test becomes `betaCounter >= 41`, which is the same integer condition as `> 40`. Growth 1.6 and the cap of 80 stay as mode-0 values. Every mode-0 path keeps its old arithmetic.

I could express keep-empty boxes as elements forced to zero inside the existing kept logic. But they behave differently: they should leave the design and the volume. So I add a second mask, `isEmptyHeld_`. These elements are left out of V0, Vk, `totalDensity` and the designable count. Their density is pinned to `minDensity_`, and their derivative is zeroed. Boxes test element centres. Solid boxes mark elements first, and the empty pass skips anything already kept, so solid wins over empty. A box that contains no element centre gets a warning in the log instead of failing silently. In mode 0, kept elements still update like any other design variable, as they do today, and `applyKeptRule` handles them. In mode 1 I hold their design at 1, so a `heldDesign_` mask lets the multiplier search copy held variables unchanged.

For mode 1 the densities must be H_beta(filter(x)) in every pass of the bisection, not only after it. Otherwise the volume constraint is met on the wrong field. So the search filters into `candidateXTilde_` and projects inside the OpenMP team. The sensitivities must be the exact derivative of that map. That means taking the derivative at the current `xTilde_` with the beta that produced the current rho, which I store as `rhoBeta_`. Using `beta_` would be wrong just after `continueBeta` raises it. Mode 1 gets its own schedule through the `kProjected*` constants: start at 1, double every 15 updates, stop at 32.

The bisection bracket from the ratio range can miss the target when large held regions make the volume hard to move. It can also miss under projection, where rho responds nonlinearly. In mode 1, or whenever boxes are present, I set lo to 0 and multiply hi by 100. At those ends every free variable moves by the full move limit, so every reachable volume lies inside the bracket. Plain default runs keep the old bracket. `sharpness`, `closeShape` and the lo/hi scan switch to a single `isDesignable` test. I'll also add `greyFraction` so crispness can be reported.

Tests should check: filter weights and sums for a non-default radius against a direct neighbour sum on a gapped model; that every iteration meets its volume target and the run ends at the goal; that keep-solid and keep-empty elements hold their densities in every iteration and stay out of the volume; and that mode-1 sensitivities match central differences of the compliance, with densities equal to the projected filtered design. The batch flags and scene keys still need wiring and a check that they reach `setControls`.